The termination tests for the configuration tool cover only the cancel path. They check that closing the dialog without confirming exits with 0 and writes no settings file. Nothing checks the other way out: a user who confirms with OK. We want a test that the tool, once confirmed, ends normally with exit code 0 and has stored the settings file. This matters because installers and scripts rely on that exit code. A regression on the OK path, such as a crash or a nonzero code, would go unnoticed today.

The test class already starts the tool as a separate process in a TestEnvironment. For the cancel case it checks exitCode 0 and that settingsFilePath() does not exist. The OK case is harder. Cancel can probably be triggered without real input, but OK has to go through the real dialog and its accept handling. I want the tool to run exactly as a user runs it, so I start it as its own process rather than calling the dialog in-process. That keeps the test about how the program terminates, not about a widget.

So I start a virtual X server with Xvfb using -displayfd 1. It prints its display number on stdout once it is ready, and the test waits for that line instead of sleeping. I build DISPLAY from that number and set QT_QPA_PLATFORM to xcb, because the tests otherwise probably run headless. Then I start the tool and have xdotool wait for the visible window titled "TAPI Treiber Konfiguration", focus it and press Return. With the cursor in the server field, Return triggers the default OK button. Xvfb and xdotool have to be available, which scripts/setup.sh should install; the failure message says so for Xvfb.

The test pins down that xdotool exits 0, so the window was found and focused. It pins down that the tool finishes with NormalExit and exitCode 0, and that the settings file now exists. Every wait has a timeout so a hang fails the test instead of blocking it. The virtual display is terminated at the end of the test.